The friends and most-watched lists on the Misc/Tools page don't get their row colours. Rows should turn grey when a friend has no anime, light yellow when the anime is in the user's list, and purple or pink for the play statistics. Most rows stay uncoloured because the colouring reads the wrong columns. It also only runs when some caller remembers to apply it after filling a row, so rows the now-playing plug-in adds never get coloured. The lists should show their colours however their rows are filled.

Today the colour rules sit in FriendsRowBackground and PlayStatsRowBackground, and they are applied by ColourFriendsRow and ColourPlayStatsRow. Those helpers set a background (and, for play stats, a foreground) on each cell of an already filled item. ColourFriendsRow reads item->text(1) and item->text(3). The now-playing plug-in fills a friends row as id, name, state, count, "Yes". So the "-1" check and the yes check both look at the wrong cells. On top of that, nothing colours a row the plug-in inserts on its own. The existing test builds a standalone QTreeWidget with a four-column row and calls ColourFriendsRow directly. It never touches the real row layout.

I'd rather not chase every place that fills these lists. Instead I'll make the colouring part of painting: an item delegate on FriendsLV and PlayStatsLV whose initStyleOption reads the row's sibling columns and sets backgroundBrush and, for play stats, the Text palette colour. That way any row is coloured however it arrives. Friends use column 0 as the caption and column 4 as the in-list flag. Play stats use columns 3 and 4 for the now-watching and in-chat counts. Whether the anime is in the user's list comes from column 0's id through PlgAnimeList->IsADBidValid. I need to guard that for a zero or negative id and for a null PlgAnimeList. Both delegates get installed in BuildMainCommands. The two per-item helpers go away, and the header no longer needs QTreeWidgetItem. I'll rename the parameters after what the columns mean.

In the test I'll rename the fields to match. The "no" case becomes "No", the capitalisation the plug-in is probably using. For the real proof I'll add a plug-in-shaped five-column row to the main window's FriendsLV, show the window, grab the viewport and check that a pixel inside the row is the light colour. That pins down painting, not just the colour function.